The dialog's combo-box texts, such as "System Parameters", "Hardware Parameters", "Phase Generator Only", "SIN COS LUT Only" and the noise-shaping choices, are spelled out as separate string literals in several places: the defines builder, the channel table check and the dialog's core-file generation. If one copy drifts from the others or from the dialog, the wrong defines or table get written and nothing flags it. The wanted outcome is one shared definition of these option texts, used everywhere they are compared, with generated output left exactly as it is today.

In the defines builder, an anonymous namespace holds, besides the define prefixes, eight QLatin1String constants: kLutAndGenerator, kGeneratorOnly, kLutOnly, kSystem, kHardware, kNone, kDithering and kTaylor. Many decisions in the file compare the settings strings against them. appendWidths branches on parameterSelection and configuration. appendNoiseShaping decides between DEFINE_PHASE_DITHER and DEFINE_TAYLOR_CORR. appendOutputs leaves out the sine and cosine outputs for the generator-only configuration. appendInitialValues returns early unless the mode is system or hardware. truncationWidth and extraLatency work out widths and latency from the noise shaping, and parameterLines adds PHASE_EN and PHASEIN_EN for LUT-only.

The channel table check keeps its own kSystem and kHardware. The dialog's generateCoreFiles writes its two configuration literals inline to decide whether a table is written. So the same texts exist in three places, and each copy must match what the dialog's combo boxes show.

The cause is plain duplication, not a logic error. A dialog rules header already exists that the dialog side uses, and it is the natural owner of these texts. So I will point all three places at the Rules constants instead of building yet another local table. In the builder I will add using-declarations for Rules::HardwareParameters, LutOnly, NoNoiseShaping, PhaseDithering, PhaseGenAndLut, PhaseGenOnly, SystemParameters and TaylorCorrected. That keeps the comparison sites short, reading almost like the old k-names. The other files can qualify with Rules:: directly, since they use only a few names each.

One alternative would be to turn the strings into an enum and convert once at the boundary. That would touch the DefinesSettings and ChannelTable structs and every caller, which is far more churn than the problem calls for.

I need to check that each Rules constant has exactly the text of the literal it replaces. For example, NoNoiseShaping must equal "None" and TaylorCorrected must equal "Taylor Series Corrected". If any spelling differs even slightly, a branch silently stops matching. Then appendNoiseShaping would emit nothing, or truncationWidth would fall through to its later checks. I also need the Rules constants to compare cleanly with QString, since operator== between QString and QLatin1String works today and should keep working. If they are declared as a different type, I will have to confirm the overloads resolve.

The fall-through paths stay as they are on purpose. An unrecognised noise-shaping value makes appendNoiseShaping write nothing. In truncationWidth, an unrecognised value makes the None, dithering and Taylor branches all miss. extraLatency returns std::nullopt for an unrecognised configuration. An unknown parameter mode makes appendWidths and appendInitialValues add nothing.

Tests should pin down that output is unchanged. The worked-example generation has to produce the same defines as before. A generator-only core still writes no table. An unknown parameter mode writes no table, which is a good case to add since it exercises the fall-through in generateCoreFiles and the builder.

The synthesis run test can drive the real dialog through setProperty with texts such as "Phase Generator Only" and "SIN COS LUT Only" rather than filling a separate config struct. That ties the texts the user sees to the ones the builder compares against, which is exactly the coupling this work is about.